Inkscape's WMF export writes wide dashed strokes as plain pens, the kind CreatePen makes, with a dash style and a width of several logical units. GDI draws such a pen solid and dashes a CreatePen pen only when it is at most one logical unit wide. Our metafile player dashes them anyway, so those strokes come out as rows of blocks and the drawing does not match Windows or LibreOffice. Plain pens in both WMF and EMF should follow GDI's rule: wide ones drawn solid, thin and cosmetic ones still dashed. Real files from Inkscape, gnuplot, fig2dev and pstoedit should also be checked against LibreOffice's rendering.

Today both playback paths copy the style word of a plain pen straight into the object. In the WMF player, META_CREATEPENINDIRECT stores r.U(0) as the style and the absolute value of r.S(1) as the width. In the EMF player, EMR_CREATEPEN stores r.U32(12) as the style and the absolute value of r.I32(16) as the width. Whatever dash bits are in the style reach the stroker regardless of width. That is why an Inkscape WMF with a 4-unit dashed pen draws as a row of thick blocks. GDI would draw it as a continuous line, because only ExtCreatePen makes wide dashed pens.

The fix belongs where the pen is created, not where it is stroked. The shared pen-building code probably also serves extended pens, which must keep their dashes at any width, so it cannot tell the two kinds apart later. A small inline helper, PlainPenStyle, goes next to ColorFromRef in the shared header. It takes the style and width and clears the low dash nibble when the width is over 1 and the dash value is PS_DASH through PS_DASHDOTDOT (1 to 4). Both create-pen cases then compute the width first and pass it in. Only the low four bits are cleared, so the end-cap and join bits in the upper part of the style survive. A dash-dot-dot pen with flat caps (0x0204) becomes a solid pen with flat caps. Other dash values, such as PS_NULL or PS_INSIDEFRAME, fall outside 1 to 4 and pass through untouched. A width of 0 (cosmetic) or exactly 1 keeps its dashes, because the test is strictly greater than one.

The width is in logical units, as GDI judges it, not in device pixels. I compare it before any mapping. A pen that is one unit wide but scaled large on screen therefore stays dashed, and that matches GDI.

For tests, I draw a horizontal line across the middle of a 192 by 96 picture in both formats and count dark pixels on row 48 between x 10 and 181. A solid line must give all 172. A dashed one must fall strictly between 20 and 150, which shows real gaps without depending on the exact dash pattern. The WMF cases are dash 4 wide, dot 2 wide, and dash-dot-dot 3 wide with flat caps, all solid. Dash 1 wide and cosmetic dash are expected dashed. The EMF cases are dash 4 wide, solid, and dash-dot 1 wide, dashed. The EMF pen is built from raw record 38 (EMR_CREATEPEN), selected, then moved and drawn with records 27 and 54.

I also add real files to the LibreOffice comparison set: the Inkscape WMF with wide dashes, plus gnuplot, fig2dev and pstoedit EMFs. Those three exercise header oddities: a 100-byte header without micrometres, a description placed where the micrometres would be, and a frame at negative coordinates. Their handling is probably covered by other changes going in alongside this one.

The comparison tool needs a change of its own. Smoothed downscaling let a one-pixel hairline in a large drawing fade below the ink threshold while LibreOffice's antialiased line stayed above it, so two drawings alike to the eye scored low. I switch the mask to "a cell is ink if any pixel in it is". I also let a kept folder reuse LibreOffice's PDFs from an earlier run, so rescoring after changing the player is quick.